Words without a recording are silent in the recorder. The game pauses for half a second instead of saying them. I want the computer voice, when it is enabled, to say those words. Everything should also respect recordings made on other computers.

In the recorder, the word list should show which words already have a recording: bold, with a speaker icon. A recording counts whatever the letter case of its file name (e.g. "CAT.WAV"). An empty file does not count. Pressing Play on a word without a recording should use the computer voice and show "Playing..." like a real recording. Re-recording a word must overwrite its existing file rather than create a second one in different case. A new recording should show as recorded at once, including for other words that share its eight-letter file name.

The game's word lookup is being changed so that a recording comes first, then the computer voice, then half a second of silence. It also accepts file names in any letter case and treats an empty file as no recording. The recorder window has to follow the same rules, otherwise it disagrees with what the game plays. The recorder's existing tests were written with no voice in mind. The voice option is probably on by default or may be, so I switch `voiceEnabled` off in the fixture setup. That keeps the earlier tests about the recorder alone, and a dedicated test turns it back on.

I'd rather have the recorder reuse the same word-to-file resolution the game uses than lowercase or rename users' files. Renaming recordings someone copied in would be surprising. Matching case-insensitively means "CAT.WAV" serves "cat" for both playing and recording. When "cat" is re-recorded, the temporary file is named after the existing file, "CAT.WAV.rec", and the finished take replaces "CAT.WAV". That avoids a "cat.wav" appearing next to it, which would be ambiguous on case-sensitive file systems.

For the list display I add a small `Recorded()` helper. It returns the words shown bold, and it fails loudly if boldness and the speaker icon ever disagree, so the two markers can't drift apart. The edge cases I care about are these. The empty "elephant.wav" must not count, so neither "elephant" nor "elephants" shows recorded at first. After "elephant" is recorded, "elephants" must also turn bold straight away, because both map to the same eight-letter file. That means the whole list has to refresh after a recording, not only the current row.

The test should pin down several things. Play on an unrecorded word logs "voice elephants" then "sound voice elephants wait", and lblPlay reads "Playing..." during playback before the window returns to idle. Selecting "cat" plays "CAT.WAV". Recording logs start on "CAT.WAV.rec", stop, then play "CAT.WAV", and the file then holds exactly the recorded bytes. The folder still contains only two .wav files. After the last recording all three words show as recorded.